The loopback HTTP server used in our tests answers exactly one request per connection and always sends "Connection: close". That makes it impossible to test whether our client reuses connections: every request forces a new connection whether the client wants one or not, and nothing reports how many connections the server accepted. I want the test server to be able to keep a connection open and answer request after request on it until the client closes, and to report its accepted-connection count next to the request count. Existing tests that expect one answer per connection must keep working unchanged.

Right now `Serve` handles one request per connection. It polls and reads until it sees the blank line that ends the head, or until the buffer reaches 1 << 20 bytes or the server is stopping. Then it parses the request line and headers, bumps `requests_`, looks up the route by the path before the '?', and builds a `Connection` for the handler, or answers 404 if there is a method but no route. After that it falls out to `--active_` and the cleanup. `Connection::Respond` always writes "Connection: close". So a client that wants to reuse a socket never gets the chance, and a test cannot tell one connection carrying many requests from many connections.

I'll make keep-alive a choice made when the server is built, with `LoopbackServer(bool keep_alive = false)`. The default keeps every existing test's one-answer-per-connection behaviour. The flag is stored as a const `keep_alive_` and handed to each `Connection`. `Respond` then leaves out the "Connection: close" line when keep-alive is on. Without it, a client would rightly close after the first answer. The header change also needs the `Connection` constructor to take the flag, and needs a new `accepted_` atomic with an `AcceptedConnections()` accessor, incremented once at the top of `Serve`. With that, a test can compare connections against `Requests()`.

The read-parse-dispatch body goes into a loop that runs once without keep-alive and keeps running with it. I could write a separate keep-alive serve path, but the parsing and routing are the same, so one loop with a `first` flag keeps a single copy. The important detail is the buffer. After handling a request I erase only the consumed head, through the "\r\n\r\n" plus four bytes, rather than clearing everything. Any bytes of a following pipelined request already in `data` then stay, and the next pass finds them. If no head end was found, I drop the whole buffer.

Ending the loop needs care. On the first pass I keep the old behaviour exactly: even with an incomplete head, the code parses what it has and dispatches, so a connection with no method still gets no 404. On later passes, an incomplete head means the client closed, the recv failed, the server is stopping, or the size cap was hit. In all of those the loop breaks instead of dispatching an empty request. The inner read loop already exits on `stopping_`. I also break after the handler when `stopping_` is set, so shutdown doesn't wait on a kept-alive peer. A handler that resets or closes the socket just makes the next recv return zero or less, which ends the loop the same way. `requests_` still counts each dispatched request, and `active_` and `peak_` stay per connection, because they are still updated once around the whole loop.

The test's TLS helper is moving into a shared header so other suites can use it. That is separate from this file, but it probably goes in alongside connection-reuse tests.

Tests should pin several things down. With keep-alive on, a client fetching several paths from the same server should give `AcceptedConnections()` of one while `Requests()` equals the number of fetches. A default server should still answer with "Connection: close" and accept one connection per request. A keep-alive connection that the client closes should bring `ActiveConnections()` back to zero, and destroying the server while a kept-alive connection sits idle should return promptly.